Layout passes are slow on screens with nested stack views and labels. During one pass, the same view is asked for its fitting height at a given width many times, and a stack view is asked for its intrinsic size and its height for a width many times too. Each of these answers walks the whole subtree again. The answers should be reused within a pass and recomputed only when something that feeds them changes. When that happens, layout must stay exactly as correct as it is today, with no stale sizes.

Today `View::systemLayoutSizeFitting` calls `detail::LayoutEngine::fittingHeight(*this, width)` on every request. `StackView::intrinsicContentSize` and `heightForWidth` recompute from the arranged subviews each time. A constraint pass or a nested stack asks these questions repeatedly with the same widths, so the cost multiplies with depth. I want a small memo of recent answers, keyed by width, for fitting heights and stack heights, plus a single kept intrinsic size for the stack.

Per-view dirty flags would need careful propagation through every view an answer depends on. Constraints can name arbitrary views, not just ancestors. So I prefer one global layout stamp. Any change that could affect a size calls `detail::layoutChanged()`, and a memo entry counts only if its stamp matches `currentLayoutStamp()`. That is coarse but hard to get wrong.

The risk is a missed invalidation, so I have to list the inputs. `setFrame` matters because safe areas and kept frames enter fitting sizes; it must bump the stamp before the early return for `kitLayoutRunning`. `setHidden` collapses arranged views. `invalidateIntrinsicContentSize` is the general hook that labels and subclasses already call. The destructor matters because constraints naming a dead view stop counting. Constraint and stack-property setters also need checking, probably through `invalidateIntrinsicContentSize`. The same goes for the label's measurer, which can change underneath it when the installed environment or its registry changes.

Tests should check three things. First, a repeated fitting query within a pass does not re-run the engine. Second, hiding an arranged view, changing label text, resizing a frame or destroying a constrained view each produce fresh heights. Third, more than four distinct widths still return correct values, since entries get evicted.